The test news server cannot speak COMPRESS DEFLATE (RFC 8054). Client compression therefore goes untested: that it is used only after the login, that it works inside TLS, and how the client handles a refusal or a corrupted stream. The server should offer compression or refuse it, corrupt the compressed stream on request, and report how much it compressed. Separately, generated articles should be able to skip numbers.

Today NewsServer holds its settings in the shared state behind state_->mu, the same way SetTls and the TlsHandshakes counter do. It has nothing for compression. I am adding a mode to that state: none, deflate, or a refusal with either 403 or 502. I am also adding a corruption threshold that defaults to Fault::kWhole, meaning never, and three counters: starts, plain bytes and wire bytes. Each setter and getter is a short locked accessor, like the TLS ones. The Session does the actual work. Its reads are inflated and its writes are encoded once compression is active, and it answers COMPRESS and lists it in CAPABILITIES. The sessions still have to update the counters under the lock. The mode takes effect from each connection's next command, so it can be changed between tests without restarting the server.

GenerateArticles takes a new stride argument, and article numbers become firstNumber + i*stride. The loop now counts articles and no longer walks the number range. With stride 1 the numbers stay the same as now, which matters if the declaration defaults it. Tests should check that compression starts once, only after AUTHINFO PASS, under implicit TLS and under STARTTLS. They should also check that after STARTTLS only two CAPABILITIES go out, and that 40000-byte articles arrive whole.